A few spots in the sources drift from the project's formatting style. Examples are over-long lines, oddly split conditionals and declarations, a stray blank line, and misordered includes. Bring them back in line with the formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In a few places hand-edited code does not match the formatter's output. In this file there are two. The signature of takeStore runs past the column limit and needs its iterator parameter wrapped onto a second line. The ternary that picks a parameter's entry in CallFoundProcedure is broken across three lines, where the formatter keeps both branches aligned on two. Nothing in either spot changes what is evaluated. takeStore still moves the store out and erases it from spareStores. The entry is still store->at(position++) when the store's size matches list.specs, and otherwise findFolded on the spec's key.

The same cleanup covers the other files the formatter touches. That means the wrapped FindCached call and ternaries, the comment alignment in CommandRepeat, an extra blank line, the include grouping, and the joined sameTexts signature. I accept the tool's layout rather than hand-tuning it, so that re-running it is a no-op. No test should change. The existing suite passing unchanged is the check.